On Windows, the host mishandles long paths. Folders reached by very long paths cannot be listed, so saved versions seem to vanish. A path the system cannot take shows up as a confusing "another calibration is still running" lock error. The host should read such folders and report clearly when a path is too long.

Today CHistory::Versions and RemoveLeftovers walk the history folder with std::filesystem::directory_iterator. On Windows that iterator probably fails on long paths, and the loop quietly ends on error, so the history looks empty. I want a header-level helper that returns a folder's names without "." and "..", and empty when the folder is unreadable. It will delegate to a platform listing that handles any path length. Versions then builds each full path with PathInFolder and queries is_regular_file and file_size on it. I am not patching each iterator site separately, because one helper keeps the Windows handling in one place.

I also want an IsPathTooLong check with a matching message. It should report true when any single name exceeds 255 characters or the whole path exceeds the system limit. It splits on the platform's separators. CCalibrationFile checks it before taking the lock, and CheckWritable checks it before the write-protection test. The reader's new NameTooLong result maps to the same message. Tests should pin down a 255- versus 256-character name, a path just over the limit, and a folder listing that excludes the dot entries.